While the client connects or waits for data, the main window freezes. The calls block the thread in the kernel, so no messages are processed, and a slow or unreachable host locks the UI for many seconds. Connections should still behave as blocking to callers, with the same limits and results, while the window keeps responding. Hosts that resolve only to IPv6, or whose first address cannot be reached, should also connect.

Today Connect resolves Host to a single IPv4 address and calls binding.Connect(), which is one blocking call bounded only by the SYN retries. FillInputBuffer calls SocketWaitReadable with the whole limit, which is also one kernel wait. Everything runs on the calling thread, so the window on that thread gets nothing done until the wait returns. FillInputBuffer also allocates a fresh std::vector of RecvBufferSize bytes on every receive.

Moving the network work to another thread would break the class's promise that everything, handlers included, runs on the calling thread. So I keep the calls blocking from the caller's point of view. Instead, I cut the waits into short slices and call a new OnWaitSlice callback between them. The socket layer takes that callback for both the connect and the readable wait, and the overall limits must still hold. Because the slice runs foreign code, after the wait I fetch the binding again and check it before receiving, instead of trusting the pointer I held. The callback is documented as not allowed to touch this connection. I also want arrival timestamps from the receive, so I add LastArrivalNs, set only when bytes came in. The receive buffer becomes a member that is reallocated only when its size changes.

Connect should try every resolved address, IPv4 first, on a fresh socket for each, and move on only when an address is unreachable. Tests should check three things: a wait with a limit still reports a timeout on time even when the slice is slow; a refused connection still raises immediately; and a host whose first address is unreachable still connects.